The viewer's snapshot is what the thumbnailer shows, and today it is always the wireframe unless shaded is forced. A .kzo with precalculated (baked) light thus gets a thumbnail of bare edges, hiding the lighting that is its point. Forcing shaded for everything would lose the wireframe where it is the better view. The thumbnailer should get an option, --auto-shaded, that shows baked-light files shaded and every other file as its wireframe.

Right now openSession loads the model and sets s.shaded only when command.shaded is given. The snapshot otherwise paints the wireframe. I want a flag, autoShaded, that loads the model for a .kzo and turns shading on only when the model's rule is StoredCornerColor or StoredFaceColor, the two baked-light rules. If --shaded is also passed it should still win, so I OR with s.shaded. I could reuse --shaded and have the thumbnailer decide, but the thumbnailer can't know the shading type without parsing the file, and the viewer already knows it. Non-kzo files skip this entirely and keep the wireframe. The parser also needs the new option, --info has to reject it like the other view options, and the usage text and header comment need to list it.

Tests should pin down both sides. A file without baked light must snapshot with --auto-shaded exactly like the plain wireframe render. For the baked side, I'll write a single-triangle kzo with kPrecalcFlat and face data {90, 60, 30, 30} and check that the centre pixel is 0xFF5A3C1E, the stored colour. The parser tests should check that the flag is set and that --info with it is invalid.